The set-colour picker is a grid of coloured squares that only responds to the mouse. The keyboard cannot reach it. A screen reader sees one unlabelled component, with no colours, no names and no hint of which one is chosen. A blind or keyboard-only user therefore cannot choose a set's colour. The picker should be reachable with Tab and navigable with the arrow keys. Each colour should be announced by a human name, in French or English to match the interface language, and the current choice should be reported as selected. The chosen colour should be visibly marked when it has keyboard focus.

Today the selector keeps a palette and a selectedIndex and paints a grid of numColumns by numRows squares. It reacts only to mouseDown. That handler works out which slot was hit and sets selectedIndex, sends a change message and repaints, all inline. Nothing takes keyboard focus, and no accessibility handler exists. To a screen reader the component is one anonymous element with no children. The squares carry no identity, so each colour needs a name to announce.

I'll model the grid as a radio group. The component itself reports the group role and gets a title, "Couleur du set" or "Set colour". Each square becomes a child AccessiblePart with the radioButton role. Its name, checked state, press action, key handling and focus change are supplied through lambdas. The other widgets being reworked the same way, such as the tag manager tabs, use this same pattern, so the behaviour stays consistent. I could instead have synthesised virtual accessibility children inside one component. That would be more code, and it would not give the keyboard focus its own component the way real children do.

Focus should follow the usual radio-group convention: one Tab stop, on the selected square, with arrows moving within the group. updateFocusStop gives setWantsKeyboardFocus only to the square at selectedIndex. It must run after construction, after choose, and after setSelectedColour, because that path changes selectedIndex without going through choose. setFocusContainerType(focusContainer) keeps accessibility navigation scoped correctly.

Selection logic moves into one choose function, and mouseDown now just presses the square under the pointer. The mouse, the keyboard and an assistive tool's press action then share one code path. In moveByKey, left and right step by one and up and down step by numColumns. Movement stops at the edges rather than wrapping. A horizontal step that would cross into another row is refused by comparing target / numColumns with selectedIndex / numColumns, and a target outside the palette is refused too. An arrow key that can't move is still consumed: the function returns step != 0, so the key doesn't leak out to the parent. Any other key returns false. A successful move presses the target square and grabs focus on it, since selection follows focus in a radio group.

The names live in a table of 32 French and English pairs, which probably matches the palette size. getColourName checks the index against the table size so a mismatch can't read out of range. The accented French names go through String::fromUTF8. setLanguage stores the flag and updates the title. The constructor calls it with the current value so the title exists from the start. The squares need bounds, so resized lays them out with the same grid origin and slot size that mouseDown and paint use. paint gains a faint light-grey rectangle, expanded by 2, around the square that holds keyboard focus, and each part's focus change triggers a repaint. The owning editor still has to pass the language through to the selector, and I need to check where that happens.

Tests should check several things. Tab lands only on the selected square. Arrows move and select, stopping at row ends and at the top and bottom edges. setSelectedColour moves the focus stop. A mouse click and an accessibility press both send exactly one change message. Each square reports the right localised name and checked state, including an accented French name such as "écarlate".